The main window class has become a catch-all. Its header declares each system-flag page panel, the flash and firmware pages, the keyboard page, and every defaults button handler. It also declares the print menu handlers, the grid's shown-model flags, the page-filling guard and a test clock hook. All of these reach into one set of private members. That makes the class hard to read and hard to test piece by piece. These features should be grouped by area, each reached through a single accessor on the window. Behaviour must stay the same.

The window class currently carries several unrelated features as its own members. The table display is one: m_gridShowsReport, m_gridFilling, SetGridModel, ShowTable, ShowPage, SizeDataSplitter, ReleaseShownFile and DataGridSelectCell. Printing is another: TiskMenuClick and the two PLU menu handlers backed by m_printTable and m_printLabels. The defaults buttons are a third: VychoziButtonClick, CenterButtonClick, the F13/F14/F18/F19/F23/Klav handlers, F14AktCasButtonClick, LoadDefaults, Now and m_now. The rest are the eight system-flag page pointers with their Show*Page functions and the PageFilling guard, the two flash pages with FlashProgress and PaintFlashProgress, and the keyboard page with SetKeyboardSize. The header has to forward-declare every page class and include PageFilling.h just for the guard member. Every caller and test reaches into the form directly.

The cause is growth rather than a single bug. Each area was added as another .cpp slice of the same class, all sharing private state. I want each area to own its state. The window should keep only an owning pointer to each area and a reference accessor to it: FileView(), Print(), Defaults(), SysFlags(), Flash() and KeyboardCommands().

The areas still need to reach window services such as RunCommand and the open file set. A plain back-pointer to TMainForm would just move the coupling somewhere else. Instead I add one adapter, MainCommandHost, that implements the narrow host interface these objects use; the shown-file view takes it as an IShownFileHost. It is a friend of the window, as the file and exchange port adapters already are, and the window builds it first in CreateTableView. The shown-file view receives its widgets as a DataAreaControls bundle: the stack, grid, splitter, models, delegates and page host. The table models and delegates themselves stay owned by the window.

Ordering matters. m_shownFile, m_print and m_defaults are created in CreateTableView right after the delegates exist, because the view's constructor calls SetGridModel on the grid. The sys-flag, flash and keyboard objects are created later, in their own Create* functions. The accessors dereference the unique_ptrs without a check, so nothing may call them before construction. GridFilling() loses its inline body and now asks the view, since the filling flag moves there.

The report-versus-table flag also moves into the view. There the currentChanged connection checks m_gridShowsReport before forwarding a cell through the host's RunCommand. The declaration of m_tiskPluMenu remains in the window. I still need to check how the print object reaches it, probably through the host. The declaration of F21InitButtonClick also stays with the window, and I need to check that the F21 page still wires its init button to it.

Other code has to follow. TMainFormTree.cpp (formerly the table file) includes the new headers and drops the progress and column-sizing includes that now live in ShownFileView.cpp. The sysflags, flash, keyboard and defaults sources move their bodies into the new classes. Each caller of the old members needs updating too, for example form->F13VychoziButtonClick() becoming form->Defaults().F13VychoziButtonClick(). The clock setter for tests now belongs to DefaultsCommands.

The tests should keep checking behaviour through the new accessors. The defaults tests should still show the variant dialog with the right rows and replace file 13 with the chosen variant, setting ModelVariant. Cancelling should leave the rows alone. A row with no stored section should change nothing, and a single-variant model should ask nothing. For the view, selecting a table cell should still be remembered, a report should not record cells, and the grid should swap models only when the report flag changes.